The tool only accepts a raw .bin image of at most 256 KiB. Users whose toolchains emit Intel HEX, S-record or ELF files must convert them by hand before every download. The tool should take these files directly and place their bytes at the addresses they carry. These files are often much larger than the image inside them, so reading them must not be held to the 256 KiB raw-image limit.

Today readImage opens the file and waits briefly if a writer still holds it. It refuses anything whose 64-bit size exceeds kMaxImageSize. It reads into a caller buffer and reports ImageUnreadable if the read falls short or the file's size or time changes during the read. A HEX or ELF file holds far more bytes than the image it describes (text encoding, debug sections), so that limit is wrong for it. Yet every other check is exactly what such a file needs. Rather than copy the function, I make the body a template, readWithin, that takes a limit and a callback supplying the destination once the length is known. readImage keeps its fixed buffer and kMaxImageSize. readImageSource takes a caller limit (kMaxImageSourceSize, 64 MiB) and resizes a vector to the file's length.

The length is still cast to uint32 after the limit check, which is fine for 64 MiB. The vector's contents count only when the read is ok. Callers need to change too: option parsing, format detection from the file name, and the CLI load step that converts the bytes to a placed raw image. Tests should pin down these cases: a source file over 256 KiB but under the limit reads fine, one over the limit gives ImageOverLimit, and a raw .bin is still capped as before.